Cross-module callbacks such as the end-of-level links, the gameplay links and the exit factory are plain function objects. Each owner and each test has to remember to clear them one by one, and a forgotten one leaks between tests. I want one reset that empties every such callback, so fixtures stay simple and no stale hook survives.

Today the play-screen fixture calls T_EnlacesFinNivel::Reset() both in StartScreen, right after ResetGame(), and in EndScreen, right before ResetGame(). Other fixtures and ResetGame itself keep their own lists of nulling: BuildAction, T_EnlacesGamePlay::Reset, T_EnlacesPantallaFin::Reset, SendLevelTotal, the factories. Each new callback means finding every place that clears the others and adding it there too. I am turning these statics into named Hook objects, which ResetHooks() empties together. ResetGame already calls ResetHooks(), so once T_EnlacesFinNivel's members are hooks and its Reset() is gone, the extra calls in this fixture are both redundant and no longer compile. I drop them rather than replace them with ResetHooks(), because ResetGame() runs in both places anyway.

Other places need the same cleanup. The events and turn fixtures switch to ResetHooks(). ResetGame loses its manual list. ResetAchievements stops nulling hooks, and the gameplay test assigns GamePlayExitFactory directly. A test should pin down two things: a hook set by one test is empty in the next, and calling an unset hook does nothing.